The engine's size and threading settings live in one process-wide table that tests and tools change by overriding it for as long as a fixture lives. Two runs cannot use different settings. A test that lowers the sizes also changes every other caller, including runs on other threads, and the benchmark has to remember to put values back afterwards. The settings should travel with a run's control, so that each run picks its own sizes. Code that calls the stages directly outside a run should still be able to pick a table for its own thread.

Today the result-output tests lower the sizes in SetUp when the parameter is true. SetUp copies defaultTuning(), sets fractionLeafDigits to 7, conversionParallelDigits to 30 and twoThreads, then holds a TuningOverride that rewrites the global table until the fixture goes. Every extract call in the test picks this up implicitly. That includes the plain extract("2", 200000) that builds the expected result. The fault-injection and seam tests work the same way, and the benchmark writes tuning().checkResults directly and then restores it.

I want RunControl to carry a pointer to a Tuning, with null meaning defaults. The run wrapper opens a thread-local scope from control.tuning, so a table reaches only the run that asked for it. With default member values on Tuning, a designated initializer names just what differs. That means twoThreads no longer has to be set by hand, although what it defaults to still needs a look. Stage-level tests such as the seam conversions run outside any run, so they open the scope themselves on their own thread.

In this file I replace the fixture's override with a constant kSmallPieces and a control() helper that returns a RunControl pointing at it when GetParam() is true. Every run built here has to start from control(): the expected result, the kept and Newton runs, and the streamed run under each injected fault. If one of them missed it, that run would use the default sizes, and the comparison would no longer pair runs with the same sizes. The tests should still show that the streamed pieces join to the full text, and that after an injected fault only checked digits went out, with both small and default pieces.